When photos arrive in quick succession but each decodes fast, the preview decoder still decodes nearly every one. That wastes CPU and flickers the preview. Decodes should be rate-limited so that in-between photos are skipped. The last photo of a burst must still appear promptly.

Today PreviewDecoder keeps only the newest path in pending_ and decodes on its own thread. It skips photos only when they arrive faster than a decode finishes. With small, fast-decoding files almost every photo gets decoded and handed to `show`, which costs CPU beside the download and makes the preview churn. I want a minimum gap between the starts of two decodes. The worker waits out the remainder of that gap under the mutex, and anything arriving meanwhile just replaces pending_. The same condition variable can wake it early for stop.

The catch is the final photo. If the batch has ended, nobody should wait the gap for the last picture. So I need a flag, draining_, that tells the worker the remaining pending file is the last. Then it decodes at once and ignores the interval. Whatever sets draining_ (probably the finish or flush path), and its reset for the next batch, still needs a look in the source file. Tests should check three things: a burst inside the interval decodes only the first and latest file, draining skips the wait, and stop interrupts a wait.